Several test files each carry their own private copy of the same small helper: it takes hex text, turns it into bytes and wraps them in a new SML octet string. One file calls it `str`, others call it `name`, and the bodies are identical. This duplication makes the test suite harder to keep consistent and invites drift between copies. The shared test support already knows how to turn hex text into bytes. Building an octet string from hex should come from that one common place, and every test should use it the same way.

Right now this test file defines a local helper, `str`, in its anonymous namespace. It calls `test::bytes(hex)` and hands the resulting buffer and its size, cast to int, to `sml_octet_string_init`. The file uses `str` everywhere it needs an octet string: tree path entries, object names in period and header entries, server ids, usernames and passwords, signatures, attention fields, raw data and the object request list. At least two other test files have the same function under the name `name`, word for word. So three copies of one idea exist with two different names.

The cause is plain. The shared test header offers `bytes` and `hex` but nothing that produces an `octet_string *`, so each test file that needed one wrote its own. The fix is to add a helper to that header beside `bytes`. I'll call it `test::octets`, since neither `str` nor `name` describes what comes back. The header then has to include `sml/sml_octet_string.h` so that `octet_string` and `sml_octet_string_init` are declared there. The helper is a plain inline function in the header, like `bytes` and `hex`, so defining it in several translation units causes no trouble.

I could instead keep `str` here and just point it at the shared helper, or rename the helpers in the other files to match. Both keep a private layer that says nothing new. Calling `test::octets` directly at every site keeps all the test files reading the same way. The replacement is mechanical. The new helper's body has to match the old one exactly: same byte conversion, same int cast of the size, same init call. Then every call site builds the same object as before and the expected encodings don't move.

Some call sites need a closer look. In `parameter_tree` the child names come from `"0" + std::to_string(tag)`, which is a temporary `std::string`. It converts to `std::string_view`, and that view only has to live until `bytes` has copied it, so it is fine. `object_list` passes a `const char *` that may be null and only calls the helper when `n` is non-null, so that guard must stay. The `path` helper passes each `std::string_view` from an initializer list straight through, and that works too. Ownership doesn't change: `sml_octet_string_init` returns a fresh string that the enclosing record's free function releases, exactly as before.

Other files change with this one. The tree tests and the profile tests drop their `name` copies and call `test::octets` instead. Those files still keep their own `hex_of` and `names` readers, which are a separate matter. I should also search the rest of the tests for any other copy of the pattern that builds an octet string from `test::bytes`, and move it over too, so no fourth variant is left behind.

For testing, there is no new behaviour to pin down. The existing expectations already do that work: the exact byte strings for tree paths such as "72 03 01 00 02 02", the profile request encoding, the header entry "73 03 01 02 62 1E 52 FF", and the round trips over every message body. If those pass unchanged, the shared helper builds the same octet strings the local copies did. A small direct check that `test::octets("01 02")` yields length 2 with those bytes would be cheap, but the existing encodings already cover it.